The connection-string builders, the shared Connection type and the database file name constant live in the store namespace. Code that only needs to know where the data file is, such as report views and tools, has to depend on store. These pieces should move to a core home so that callers and tests can use them without going through store.

Right now connectionStringA, connectionStringB, the Connection struct (with its text and databaseFile fields) and kDatabaseFileName all sit in store. Forms like frmAdm and frmProgress, a command-line helper and many tests call them as store::... even when all they want is a path or a connection text. frmProgress::showAgent, for example, builds a whole connection string just to read databaseFile. I am moving these into core, and store::DataControl keeps accepting a core::Connection in setConnectionString. I am not leaving forwarding aliases in store, because those would let the old spelling linger. Every call site gets renamed in one go, and the compiler catches any I miss. store::createDatabase, ReadSource and DataControl stay where they are.

This test file only needs the namespace switched in its QCOMPARE against adosearch->ConnectionString(). The expected text should not change. StoreTest::connectionStringsKeepTheirSpellings already pins the exact strings for both the A and B builders. The B form's leading space and trailing semicolon have to survive the move unchanged.